When the controller link is already known to be lost, clicking Start, Stop or Reset still asks the user to confirm first. Only after that answer does the command fail. Instead, each run command should refuse at once with one box. The box should name the command, say there is no communication with the controller, and give the recorded reason, including where the link goes. No question should be asked and nothing should be sent to the controller.

The shared start of the three run commands does things in the order its comment gives: the confirmation question, then the link. So with NoComm already set by a failed heartbeat, the user answers a question for a command that cannot run. After that they get a failure that may come from a fresh wait on a dead link, not from the state we already know. I want to swap the order so the link comes first. When NoComm is set, I raise one box, "Failed to execute %1 command!" followed by "No communication with the controller (reason).", and return. The reason is controllerLink().lostReason(), which already names the peer's address. I prefer this to retrying the link on a click, because that would make the user wait for a time-out just to learn what the heartbeat has already shown.

The test should lose the link through the heartbeat. It does this with a Drop fault, a 40 ms connection time-out and one Timer1_Timer call, then checks NoComm and that the reason contains the address. After that it clears the fault and the log, so any request a command did send would be answered and counted. For START, STOP and RESET it answers every box with Yes. That way any question would show up among the prompts, and I require exactly the one refusal text with the verb and reason. Finally the controller's request count must be 0.